The random UI walker only ever types short f1 texts into the oscilloscope's f1 entry, key by key. It never pastes text and never reaches the entry's maximum length, so nothing checks how the window copes with a huge clipboard paste or with a clipped value. Now and then, the walker should paste a very long f1 text through the clipboard instead of typing it. Its checks should then expect exactly what the entry keeps within its maximum length, and it should stop claiming to know the entry's kind when the text was cut.

Today TypeF1 sometimes selects all with Ctrl+A, picks a text with PickF1Text, and types it with TypeText. It records entryKind_ as the picked kind only when it typed over the entry. When that kind is known, it expects the entry to hold exactly the typed text and the "bLiniy" line list to be enabled. Every value is short and arrives as key clicks, so the entry's maxLength limit and the paste path are never exercised.

I'll keep the PickF1Text source and, with a one-in-forty chance from Below(40), turn the text into a paste. I prefix it with 5000 plus Below(40000) zeros, put it on QGuiApplication::clipboard(), and send Ctrl+V. That is far longer than typing could manage, and it reuses the existing generator instead of adding a new one. Zeros keep the meaning only in front of a digit. If the text starts with something else, such as a sign or a separator, I mark its kind Unknown. This reads typed.text.front(), so I still need to confirm that PickF1Text never returns an empty string. The log line names "paste" or "type" so a failing run can be replayed from it.

The entry should keep typed.text.left(entry->maxLength()). entryKind_ stays known only if the entry was overwritten and nothing was cut; a clipped text could mean something else. The text check now runs whenever the entry was overwritten with a text of known kind, and it compares against the kept prefix, so the paste is checked even when it is clipped. The line-list check sits in the same branch, so it will also run after a clipped paste. I still need to look at whether the window enables "bLiniy" for any non-empty f1 or only for a valid one. A test run should show the entry holding exactly the clipped prefix and a later step treating its kind as unknown.